Many headwords in the source are plain typos of common words, such as "teh" for "the" or "begining" for "beginning". The frequency lists barely know them, yet they show up as ordinary entries with no pointer to the word the reader most likely meant. Entries that are only a typo should be treated as misspellings and open with "您要找的是不是：" and a link to the intended word. Entries that also carry lines of their own should keep them, but still open with that link. Real words must never get the link: variants the source points to, listed forms of real words (larning, feints), and the common words themselves.

Today MarkKinds takes each headword's kind from what its translation lines hold. Only a `Kind::Misspelling` gets a word it stands for in `h.meant`, and Entry prints the "您要找的是不是" line only for that kind. So a rare headword that is one keystroke away from a common word is filed as a normal word or abbreviation, and "teh" reads as an abbreviation with nothing pointing to "the". The missing piece is a check, for rare headwords only, of whether they sit one slip from a common word.

`WordDistance` already exists, but an edit distance of one is far too loose here. Many short strings lie one edit from some common word by chance, and an added letter usually makes a word of its own ("wille", "hers"). I want to name the kind of slip, and `SlipOf` does that. It recognises two neighbours swapped, a letter doubled or undoubled, a letter dropped, a vowel for a vowel (y counts as one), and any other letter for a letter. A letter added without doubling gives `Slip::None`. How common the target must be then depends on length and slip kind, through `SlipReach`. Under three letters the reach is 0. At three letters only a swap counts, against rank 100. Swapping any letter for any other needs eight letters or more. Otherwise the bounds are 2000, 5000, then `kCommonRank`. To find candidates cheaply, I index every common word and each form it lists by its one-deletion variants with the existing `Deletions`, storing the best rank per string. I then look up each of the title's own deletions.

The candidate filters matter as much as the slip kinds. The first letter must match. A difference only in the last position is skipped unless it is a doubling, because such pairs are more often derivations. `VariantSpellings` pairs are skipped. Among what survives, I prefer a non-`Letter` slip, then the lower rank, then alphabetical order, using a tuple comparison.

Before searching at all, a headword is excluded if it is itself a common word or form, or if its translation holds '=' or '＝' (the source pointing to a variant). It is also excluded if it is a real listed form: its base exists, has lemmas, rank, or tags, and lists this exact title. That last check is needed because the source also invents forms for the misspellings it keeps. One case needs care. A lower-case misspelling that is also a beginning of a common word or form would sit over that word as the exact match while the word is being typed. So such a headword only qualifies when its lines are plain words, in which case it keeps its kind.

When a slip is found, `h.meant` is set. If the headword has no word lines of its own, it becomes a `Kind::Misspelling`, enters `marked`, and skips the abbreviation/name handling. Otherwise its kind stays as the lines say, with `meant` attached. Entry therefore has to test `!head.meant.empty()` instead of the kind. The later pass that drops the source's made-up forms must also look at slipped heads. When one of them turns into a `Fragment`, it must lose `meant`. The pass then counts the survivors into `slipsAbove` and `slipsLeading`, and the counts struct probably needs those fields.

Unit tests should pin down `SlipOf` on each kind, including "wille"/"will", identical words, "acomodate", and "hte"/"them" all returning None. A builder test should check that "teh" and "begining" open with the link and keep their own lines. It should check that "teh" is numbered with the misspellings and that there is no "TEH". And it should check that larn, its forms, learn, beginning and the get no link.